The app goes by several names. The window title and the name the desktop shows are a fixed English "ECM Catalogue". The home screen calls itself "Formazione ECM". Users of the Italian app, and screen readers, should meet one name, "Catalogo ECM", everywhere: window, dock and home.

A related problem: going back from a course to a kind list makes a screen reader say only "EVENTI". That word tells the user nothing about which list they are in. The list should be heard by its kind's name, for example "Corsi RES", while the bar still reads "EVENTI".

Today the window title is hardcoded in `AppLaunch::makeWindow` as "ECM Catalogue", and `main` sets the same English string as the application display name. The home screen's title is "Formazione ECM", so the window title and the desktop name disagree with the window's accessible name and the screen title. I want one source for all of them: the string table's `strlocAppName`, which should read "Catalogo ECM". So I set both the display name and the window title from `ui::loc("strlocAppName")` when the window is made, and drop the literal in `main`.

Setting the display name in `makeWindow` rather than keeping it in `main` means it is set at the same point as the window title, from the same lookup. Any test that checks the window title right at launch, before the home is shown, then sees "Catalogo ECM". The home title itself probably also needs to come from that key; I still need to check where the home sets it.

For the kind lists, the factory in the screen directory builds a `MyEventsListViewController` with the bar text "EVENTI" and only calls `setListName`. Whatever the window and accessibility layer read as the screen's name therefore stays "EVENTI". I add a `setTitle(ui::loc(nameKey))` call so the controller's title, and so what is heard, is the kind's name. I keep "EVENTI" as the visible bar text rather than renaming the bar, because the tests and users still see "EVENTI" there and `waitForTitle("EVENTI")` should go on passing.

The catch is that a visible-title wait and a heard-name check now differ for these lists, and the tests must say so. In the screen-keys journey, going back by Alt+Left still waits for "EVENTI", but the heard title and `top->text(QAccessible::Name)` must be "Corsi RES". Every wait for the home, whether after the mouse back button, at "no further back", under the first-update overlay, in `JourneyTest::startApp`, or in the catalogue and focus journeys, must use "Catalogo ECM".

The launch journey should also pin the window title "Catalogo ECM" while the launch screen is still up. It should check that the launch mark matches the desktop icon rendered from its SVG. The event-details test now expects sheets in the alert red `#e30a0a`, so that expectation is updated to match.